SIMD paths are chosen independently in several places (encoder, decoder kernel list, word counting), each querying the CPU directly. The wanted outcome is one consistent decision per instruction set, so that every path agrees and forcing or restricting an ISA affects all of them.

Right now the encoder caches a file-level constant, have_ssse3, from __builtin_cpu_supports("ssse3") at static-initialisation time. The kernel detection calls __builtin_cpu_init itself and then queries ssse3 and avx2. The word counter asks for popcnt on every call. So there are three separate probes with no shared view. There is no single point where a user or test can mask out an ISA. The encoder's static constant also depends on initialisation order relative to __builtin_cpu_init.

I'll route these through a shared cpu header. The encoder's narrowest-width SSSE3 branch becomes a cpu_allows(Isa::ssse3) check, and the file-level constant goes away. The kernels and layout code get the same treatment: cpu_allows for ssse3 and avx2, and cpu().popcnt for the popcnt check. I prefer this to keeping per-file caches, because those could never honour an override. The cpu header has to do the init itself. A test should confirm that when SSSE3 is disallowed, the encoder takes the scalar path and still produces output identical to the SSSE3 path.